The grid lacks a way for a derived class to stop a mouse click on a particular cell from beginning a selection. The selection hooks that exist now come into play only after selection is already in progress. Grids with cells that must never start a selection need to refuse it up front, based on the row, column, mouse flags and click point, while default behaviour stays unchanged.

CGXGridCore exposes several overridable selection hooks, including CanSelectCurrentCell, CanChangeSelection and CanClearSelection. Each of these fires once a range is changing or being cleared. None answers the earlier question of whether a click on a given cell may start a selection at all. So a subclass that wants to block it has to intercept mouse handling itself or undo the selection afterwards. I follow the existing pattern: a virtual BOOL predicate that takes nRow, nCol, the UINT nFlags and the CPoint. Its base implementation returns TRUE, like its siblings, so existing grids behave exactly as before.

The declaration and the base definition are only half the work. The mouse-down path that starts a selection still needs a look, so that it consults this hook before it sets up the anchor or any drag state. I also need to decide whether header cells are included. A test should confirm that the default still allows selection, and that an override returning FALSE for one cell leaves the selection untouched when that cell is clicked.